An EngineCustomHook built without a log function currently drops every problem it hits while drawing a job's effects, so a failure goes unreported. By default, those problems should reach the engine's log collector as errors, so failures are visible without callers having to wire up logging.

Today the constructor takes a FrameEffects::LogFn that defaults to an empty function. That means any caller that builds the hook without an argument ends up with no logging. Problems that the shared State would report once per job vanish. I want the no-argument case to send messages to FFLog at llError. A lambda can't sit naturally as a default argument in the header without pulling the logger include into it, so I'm splitting this into a separate default constructor. It delegates to the explicit one, and the explicit constructor stays the single place that creates state_. I'm also updating the class comment: it should name JobHookHandler and note that the worker thread holds the frame's canvas lock around the call.

One edge case remains. A caller can still pass an empty LogFn explicitly, so I should check whether State guards against calling an empty log. Whether any call sites passed {} on purpose to silence logging still needs a look. A test should confirm that a hook given its own log function receives messages there. It should also pin down that a default-constructed hook reports to the engine log at error level, and only once per job.